When the journal header is built from the list file, that file is read from disk twice. The first pass only sums it to confirm it is the same file the list was read from or saved to. The second pass copies it and checks it again. For a big list this doubles the reading time before the journal is ready. The file should be read once. The header should still be refused if the file is not the one recorded, or if it changes while being copied.

Right now CopyBaseFromFile runs ForEachPiece over m_list.FileName once just to compute a CRC and size. It compares them with m_base.Stamp.Size and m_base.Checksum and rejects sizes above UINT32_MAX. Only then does it write the header start and run ForEachPiece a second time. That second pass appends each piece, accumulates `whole` and a second checksum `again`, and at the end compares `again` with the checksum from the first pass. The first pass adds nothing the second can't already catch, because the second already checks both size and checksum. Its only use is to learn the size and checksum for the header, and m_base already records both.

So I take the size and checksum straight from m_base. I check m_base.Known and the UINT32_MAX bound before anything is written, and put m_base.Checksum into header.BaseChecksum. Then I do the single copying pass. The lambda keeps returning false once `copied` exceeds `size`, which stops an over-long file early. At the end I require copied == size and a running checksum equal to m_base.Checksum before appending JournalHeaderEnd. I rename `again` to copiedChecksum because there is no longer a first sum for it to repeat. The cost is that a mismatched file is now found only after the header start and part of the body are on disk. The function comment already says false can leave a header partly written, so I update the comment to describe the one-pass behaviour. Callers probably clean up on false already, but that still needs a look.

Tests should pin down four cases. A matching file produces a complete header. A file with the same size but different content returns false with no end written. A longer file stops early and returns false. A shorter file returns false.